The mid-size Blueprint scenario test only checks the names of the converted variables. It never checks the C++ type or the default value each variable ends up with. A regression that swaps a type or drops a default would therefore pass unnoticed. The test should pin each variable's name, type and default together. The enum-default scenario should also set up its state the way a real run does: the enum's context is filled before the Blueprint's.

At the moment the scenario asserts only VariableNamesOf(Context), expecting Health, Speed, OnOpened, Arrow and Sword. Separate lines then check the recorded defaults for Health and Speed through RecordedDefault. Nothing checks the CppType or DefaultValue stored on each FieldConversionContext in Context.Variables. I want one assertion that renders every variable as "name: type = default" and compares the whole list. For that I am adding a VariablesOf helper to the shared fixture next to FunctionsOf. The expected strings are "Health: float = 100.f" and "Speed: float = 600.f". OnOpened is FOnOpened and the two components are TObjectPtr of their component classes, and those three have empty defaults. A combined string keeps the order and all three fields visible in one failure message. Per-field lookups would also work but would be noisier.

The "100.f" form for the context's default differs from the recorded "100.0" and "600.000000". That is intended: the recorded value is the raw description or CDO text, and the context holds the constructed C++ literal. I am keeping the RecordedDefault checks so both layers stay pinned.

For the empty-enum-default scenario, the Blueprint's default construction probably depends on the enum's context already existing. A real run fills enum contexts first. So I fill it explicitly with Manager.FillContextForEnum on the user enum, cast to IQCW_UUserDefinedEnum, before building the Blueprint, and I add a comment explaining the ordering.